When the main list is moved to a new row and the districts panel is visible, the row's districts are fetched synchronously. The move waits for the database before it can repaint, so stepping through rows feels sluggish, especially on a slow connection. The districts should be fetched in the background and shown when they arrive, while the row move paints at once. An answer that comes back for a row the user has already left must never be shown. When a background read cannot be started or fails, the districts still have to appear, fetched the old way, so that errors keep being reported.

Today ShowRowDistricts builds an element of the current level for Top().id, calls registry_.GetRsRajonEA on it, and wraps registry_.rsRajonEA() with RecordsetOf. It then replaces ADOr's recordset only when SameRows reports a difference. All of this runs inline on the row move. The held-key debounce in RowMoved already defers the fetch while rows fly past. A single deliberate move, though, still blocks on the query before anything repaints.

I split the work into FetchDistricts (the synchronous path through the service) and ShowDistricts (the SameRows comparison and setRecordset). ShowRowDistricts records the wanted id in districtsWanted_ and asks districtsReader_ to request it. When request returns false, it falls back to FetchDistricts on the spot. The answer arrives in RowDistrictsRead as a CallOutcome. A Recordset in that answer is shown directly. Anything else goes through FetchDistricts, so the service's own error reporting still applies, instead of me translating errors a second time.

Stale answers are the main hazard. districtsWanted_ is the single source of truth, so every path that abandons the current wish has to zero it: the panel being hidden, a held key, a non-positive id, and ShowDistricts itself once something has been shown. When an answer arrives for a different id, I drop it. If a row is still wanted and the reader is not busy, the request for that row probably could not go out, so I fetch it synchronously there. Otherwise the pending read will deliver it. The reader's busy() and request() semantics still need a look to confirm that request returns false while a read is in flight. Tests should pin down several cases: a late answer for a left row is not shown; a successful answer for the wanted row replaces ADOr only when the rows differ; a failed answer falls back to the service; and hiding the panel or holding a key cancels any pending display.